The program's icons are loaded one call at a time: each caller passes a drawing name and, if it likes, a desktop-theme name, to the icon loader. Nowhere is there one place that lists which icons the program has or which theme icon may stand in for each. A missing drawing or a mistyped theme name therefore goes unnoticed until someone sees a blank button, and two callers can pick different theme names for the same icon. I want one authoritative catalogue of the program's icons with their theme counterparts, which code and tests can list and query by name.

Today `ProgramIcon(name, themeName)` builds a path of the form `:/icons/<name>.svg` from the name and loads it. If a theme name is given and the current theme has that icon, it returns the theme icon and keeps our drawing as the fallback. Otherwise it returns our drawing. The loader knows nothing about which names are valid, and the theme name comes from whoever calls it. That is the root of the problem: the knowledge lives in scattered literals.

I'll put the catalogue in the same source file as a `constexpr` array of `TProgramIconInfo` pairs. Each pair holds the drawing name and a theme name, or `nullptr` where no sensible freedesktop name exists. The tool palette, the editor windows, the archive viewer actions and the program icons themselves have none. I'll group the entries by area: files, editors, tools, views, playback, editing, archive, programs. This keeps the list easy to review. `ProgramIcons()` returns a `std::span` over the array so a test or an icon browser can walk it. `ProgramIconThemeName(name)` does a linear `strcmp` scan. With about fifty entries a hash map is not worth building, and the array stays `constexpr`. A null name and an unknown name both return `nullptr`, which callers can pass straight on as "no theme icon". The span and struct need declaring in the header, probably with `<span>` included there. This file needs `<cstring>`.

I'm deliberately not changing `ProgramIcon`'s signature or making it look the theme name up itself. Existing callers keep working, and ones that want the catalogue's choice can call `ProgramIconThemeName(name)` and pass the result. Whether call sites should move over to that still needs a look, one by one, so their theme names match the table.

A test should walk `ProgramIcons()` and check several things. Every name should be unique and should have a loadable `:/icons/<name>.svg` resource. A few known lookups should hold, such as `save` giving `document-save` and `play` giving `media-playback-start`. An entry without a theme name should give `nullptr`, and so should an unknown name and a null pointer. If the resource check fails, either the SVG is missing or the table has a typo, and that is the point of having the table.